Two internal failures in the policy engine escape as C++ exceptions instead of coming back as method errors. One is calling the engine from a thread that is already driving a runtime. The other is the scope-attenuation deadline overflowing the clock's range. Both should be reported through the normal result channel as a distinct "internal failure" kind, which the Python surface raises as the module's panic exception. They should not be thrown or folded into ValueError. Callers then get a consistent, non-hanging failure that they can tell apart from bad input.

Today a local `block_on` helper checks `rt::Runtime::current()`. If the calling thread is already driving a runtime, the helper throws `std::logic_error` with the "Cannot start a runtime from within a runtime…" text. Otherwise it forwards to `runtime.block_on`. `PolicyEngine::create`, `authorize` and `add_policy` all go through it. In a similar way, `attenuate_scope` throws `std::overflow_error` when `checked_add_seconds` on the parent's time budget fails. `PolicyEngine::attenuate_scope` maps every error string it gets back to `MethodError::Type::ValueError`. The result is that one internal failure is an exception, and any other internal failure the attenuation code reported would be mislabelled as bad input. `MethodError` has only ValueError and RuntimeError, so nothing can carry "this is a bug, raise it as panic" across the boundary.

I want results, not exceptions. The methods already return `MethodResult`, and the binding layer turns `MethodError` into Python exceptions. So I'm adding a `Panic` member to `MethodError::Type`. In `from_method_error` I'm mapping `Panic` to `Outcome::panic` ahead of the ValueError/RuntimeError choice. The nested-runtime check becomes a small function, `nested_block()`, which returns an optional `MethodError` of type Panic with the same message text. Each caller returns it early, before calling `runtime->block_on` directly. I considered keeping a generic `block_on` wrapper that returns an expected. But the wrapped tasks return different result types, and each caller wraps its own error with a different prefix through `runtime_error`. A plain pre-check keeps each call site simple and leaves the success paths as they are.

In `create`, the check sits after the `rt::Runtime` is made but before blocking. That ordering is fine: on early return the unique_ptr drops the unused runtime. In `authorize` and `add_policy` the check comes after request or policy parsing. So bad JSON still gives ValueError even inside a runtime. Only the blocking step reports Panic. That ordering seems right: input errors are about the input.

For attenuation, the error type needs a kind, not just a string. `AttenuateError` carries `Kind::InvalidInput` or `Kind::Internal` plus a `message`. The two deserialize failures become InvalidInput with their existing prefixed messages. The deadline overflow becomes Internal with "canonical deadline is out of range". `PolicyEngine::attenuate_scope` then picks Panic for Internal and ValueError otherwise, moving the message through. The `<stdexcept>` includes go away once nothing throws. The `AttenuateResult` typedef and the `AttenuateError` declaration probably live in the attenuate_scope header and need updating there. Any other caller that streamed `r.error()` as a string now needs `.message`.

Tests need reworking. The engine test that caught `std::logic_error` inside a coroutine should instead return `PolicyEngine::create()` from the task. It should assert the result is empty, the type is Panic, and the message starts with "Cannot start a runtime from within a runtime". The attenuation malformed-input cases should also assert `Kind::InvalidInput`. A new case should call `attenuate_scope` with `UtcDateTime::max_value()` as now and expect Internal with the exact message. It should also check that a parent carrying its own deadline still succeeds at that instant, because the sum is only needed when no deadline is given.

One thing worth checking elsewhere is whether any Python-side tests expect ValueError for the overflow, or expect a C++ exception surfacing as something else. Those should now see the panic exception.